When a recording is split into parts, stream-copied packets can end up in the wrong part. The packet tap delivers packets ahead of the decoded pictures, so a part can take packets that belong after its end before that end is known. Each part should hold only its own packets, and the next part should start at its key picture.

Today `StreamCopyWriter::packet` handles each packet as soon as it arrives. It closes the part on a key picture at or past `end_`, but only once `end_ >= 0`, and `end_` is set only in `finish()`. Packets run ahead of the pictures `video()` sees. So while the part is still open, anything the tap sends is taken into it, including packets that will lie past the end the router later sets. I want to track a horizon: the pts of the newest picture plus one frame duration. Packets at or beyond the horizon wait in a queue while `end_ < 0`. `video()` drains whatever falls below the new horizon, and `finish()` drains the rest once `end_` is known. The existing key-picture check in the take path can then close the part at the right place. Draining stops once the part has closed.

Queued packets are processed later, outside the `packet()` call that brought the codec parameters. Holding the tap's pointers is probably not safe, so I keep owned copies. I recopy only when a source pointer changes and free the copies in the destructor. A test should feed packets ahead of pictures, then call `finish()`. It should check that nothing past the end lands in the part and that the boundary key picture is left for the next part.